In the CW output dialog, the four "List..." buttons beside the PAR, DMF, CW and CP file name fields do nothing. Clicking one should open a save-file dialog. The dialog should be filtered to that file type and start from the name already in the field. The chosen path should go back into the field, and cancelling should leave the field as it was. Until this works, users have to type every output path by hand.

Right now TCWOutDlg::Build wires only CheckBoxCW, Button1, Button2 and OKBtn. The four list buttons have no handlers, so clicking them does nothing. SetFileNames already fills the name fields EditPARname, EditDMFname, EditCWname and EditCPName. The missing piece is letting the user change one of those names through a save dialog. The dialog already holds platform_, and its ChooseSaveFile returns an optional string, which gives a clean way to tell a pick from a cancel.

All four buttons do the same thing and differ only in field name, filter and title. So I'll write one private helper that takes those three values and four thin click handlers that call it. Writing the logic four times is the obvious alternative, but it invites copy mistakes, such as the CP field's capital "N" in EditCPName. The helper passes the field's current text as the initial file name and overwrites the field only when a value comes back. PAR and DMF get the Czech titles "Uložit jako .PAR soubor..." and "Uložit jako .DMF soubor...", marked with _cp so they are encoded correctly. CW and CP get an empty title. The handlers must be public in the header and registered in Build.

The test should run each button against a fake platform. A cancelled dialog must leave the old text untouched, and an answered one must replace it. The second dialog opened should have received the old name as its initial file name, the correct filter and the expected title.